When the test listener cannot bind or listen, for example because another program on a shared host already holds the address, the test fails in a confusing way, as a timeout or a missing connection that looks like a bug in our code. The test should instead fail with a clear message naming the address, the port and the socket error, so the real cause is obvious.

Right now CTestListener's constructor binds and listens and records the outcome in m_bOk, but nothing reports it. Accept then calls SocketWaitReadable on m_fd anyway, waits out its timeout (5000 ms by default), and returns PEER_NONE. The failure then shows up in the test body, far from the real cause. A port held by another process, or an address that is not local, is an environment problem. The test should fail and name it as one.

I'll call QTest::qFail right in the constructor when m_bOk is false. The message gives the address, the port and SocketLastError(), and passes __FILE__ and __LINE__. That means including QTest. QFAIL can't be used because it returns from the enclosing function, and a constructor is the wrong place for that. qFail only records the failure, so I also make Accept return PEER_NONE at once when m_bOk is false rather than wait on a socket that isn't listening. A test should pin down that listening on a port that is already bound fails with this message and that Accept returns without waiting out its timeout.